With --quiet, a run that fails or is stopped for some targets says nothing about which ones; the final lines are dropped entirely. Quiet mode should still report on standard error each target that did not get the table, and stay silent about the ones that did.

Right now RunCommand prints FinalLines(results) only when o.quiet is false, going to stderr under --json and stdout otherwise. So --quiet suppresses every per-target line, including failures. That contradicts the help text's "errors only". I want quiet mode to filter the results down to those whose outcome is not TargetResult::Outcome::Sent and print their FinalLines to stderr. I am reusing FinalLines on a filtered vector rather than writing a separate error formatter, so the lines look the same in both modes. The exit status and the JSON report still use the full results. I also reword the --quiet help text to match.

A stopped run has to produce a result for every target, including ones whose link never opened. Sender::Stop currently skips runs without a link. Finish also needs to tolerate a null link and an unstarted clock, and Stop should bump running_ for those runs so the count stays balanced. Tests should pin three things. A quiet run where everything is sent prints nothing. Failed and stopped targets each get a stderr line. A stop that comes before some links exist still lists those targets.